The backup hold benchmark runs its four cases once each, right after filling the table. This gives unreliable numbers for two reasons. First, InnoDB keeps flushing the fill's dirty pages and purging its undo for many seconds afterwards, and that background work lands inside the first cases' timings. Second, a single pass cannot separate a real difference between cases from the machine simply running faster or slower from one minute to the next. I want an option to repeat the cases several times, with a summary that compares each case against case (b) and holds up under that drift. I also want the fill to be fully settled before any case starts.

Today main fills the table, prints how long the fill took, and goes straight into the cases. It prints one markdown table header and calls runCase once per case. runCase already calls sync so that earlier dumps' write-back stays out of the next case's time. It prints wall time, the writer's longest hold with when it began, and the write count, and returns nothing. Nothing waits for InnoDB itself, though. After a large fill the buffer pool still holds dirty pages and the history list is long, so the page cleaner and purge threads keep writing. Those writes compete with whichever case runs first and inflate its time and probably its hold.

To settle that I want a wait that ends on InnoDB's own counters rather than on a fixed sleep. A fixed sleep either wastes time or is too short depending on rows. I set innodb_max_dirty_pages_pct to 0 to push the flushing along. Then I poll Innodb_buffer_pool_pages_dirty and Innodb_history_list_length through SHOW GLOBAL STATUS every 100 ms until both read zero, and restore the setting to DEFAULT afterwards. A small statusValue helper reads one status row and throws if the query fails or returns nothing. The loop must not hang forever: if the counters never reach zero, say because something else is writing, it throws after 120 s, and main's existing catch reports it. I print how long settling took, since that is useful to know. This only runs inside the fill branch, which is where the background work comes from.

For drift, a new --rounds option defaults to 1 and is validated like --rows: it must be an integer of at least 1, otherwise exit with status 2 and a message. Each round prints its own header and runs all four cases in order, so a round's cases sit close together in time. runCase now returns a small Result holding the seconds and the longest hold, and the results collect per round.

The summary is the real point. Comparing raw medians across rounds would still mix in drift. Instead I divide each case's time by the same round's (b), index 1, and take the median of those ratios. A round's cases are run back to back, so the ratio cancels the machine's pace at that moment. I report the median wall time as well for scale, the per-round ratios written out so outliers are visible, and the maximum hold over all rounds. The hold is about worst case, so a median would hide exactly what matters. The median helper sorts a copy and averages the middle pair for even counts. It is only called with rounds entries, which are at least 1 and in practice more than 1, since the summary is printed only when rounds > 1. A single run keeps output close to what it was, apart from the round label.

Some edge points: (b)'s own ratio is always 1.00, which is fine as an anchor. The writer object is reused across rounds, as it already is across cases; runCase presumably resets it per case, but that is worth a look before relying on it. The size of a.sql is printed once at the end, as before.

To check this, I want to run it with --rounds 1 and see the single table plus the settle line. With --rounds 3 I want three tables and a summary whose (b) row reads 1.00 in every ratio. A bad --rounds value such as 0 or text should exit with 2.